After printing to a PDF file, when no real printer is present, opening the printer setup dialog again brings up a question about overwriting the PDF just written. Nothing is being written at that moment, so the question is confusing, and answering it wrongly risks the user's file. Setup should not ask about overwriting. The next print should still suggest the last PDF's name. The message that says where the PDF went also wraps inside a word and is hard to read.

TFrmPrev::SetPrinter passes the printer from Prev->Printer().Printer() straight to Prompt.PrintSetup. After a PDF print, PrintOut stores the chosen file's absolute path with SetPdfPath, so that printer's output file name points at the existing PDF. The print dialog checks an output file as if it were about to be written, so it sees a file that exists and asks about overwriting. For the built-in PDF printer the real file is picked only at print time, so the name matters during setup only because the dialog reads it.

I don't want to clear the name. An empty name probably changes what the dialog does, and the name should still be suggested next time. So when the printer IsBuiltInPdf, I'll save PdfPath, point it at a file with the same file name inside a QTemporaryDir that nothing ever writes to, run the setup, then put the saved path back. A real printer goes straight to PrintSetup as it does today. The scratch directory only has to exist while the dialog is open, so a local object is enough. ReadPrinter runs after the path is restored, as it does now.

A test should open setup after a PDF print and record the printer's outputFileName from inside the scripted dialog. That name must be non-empty and name no existing file. Afterwards PdfPath must equal the old path, and the old file must still start with "%PDF". For the message, I'll put the path on its own line between the two phrases, and tighten the existing test to compare the exact text.